A teacher's login or logout on one PC can sometimes lower the shared `User` count, a homeroom counter or a subject lock in the data folder's Tavrino.ini that belongs to another PC's teacher. After a crash, a half-finished write or a retried give-back, this PC releases what its session file or qorel.bak says it took, whether or not it actually took it or already gave it back. Those keys are counters and flags, so a second release takes someone else's hold. A PC should only ever give back what it really still holds, across failed logins, closes and restarts.

Today `login` checks the subject lock through `Settings`. It then gives back anything an earlier failed login of this run left in qorel.bak, writes the 39-line session file, and builds a `SessionHold` from those lines. Only after that does it call `takeLogin` on a `Network` over `folders.data`. If the log append fails, `putBack` tries `network.release(hold)` up to three times, then saves the lines to qorel.bak if all fail. At start, `releaseLeftSession` reads qorel.bak or qorel.ini through `leftSession`, releases that hold and deletes the files.

The weak point is that what gets given back is taken from a file that is not written together with the keys. Suppose the process dies after the session file is written but before `takeLogin` raises anything. The next start then lowers `User` and clears a lock this PC never raised. A release that wrote Tavrino.ini but threw afterwards gets retried by `putBack`, or kept in qorel.bak, and given back twice. Each extra decrement eats another teacher's hold.

I am moving the bookkeeping into `Network`. It will keep a per-PC record of what this PC holds and write it in the same batch as the keys. Give-back will then read that record afresh under the lock, so a second try finds nothing left to give. That is why `Network` now has to be built from `Folders`, since it needs the program folder as well as the data folder. The other route the code suggests is tightening the order of session-file writes and adding more flags beside qorel.bak. That still leaves two files that can disagree, so I am not taking it. The session file goes back to what it is meant to be: it says "logged in" only once the keys are up, so it is written after `takeLogin` succeeds.

`login` shrinks to this sequence. First `takeLogin` runs, which also returns `Locked` when the subject is held, so the separate `Settings` pre-check and the "taken between test and take" branch both go. Then the session file and the log line are written. On an `Error`, `putBack` runs and the default session is restored. `putBack` now calls `releaseHeld` up to three times with a short sleep while a write fails. It stops at once on `FileBusy`, because the lock has already had its wait. Nothing is spilled to qorel.bak any more: what is still held simply stays in the record. `releaseLeftSession` becomes `releaseHeld` plus the "Logout" log line, returning false when nothing was held.

Several callers have to change. The `taken` out-parameter of `login` disappears, since the close no longer needs a hold handed to it. `releaseKeptLogin` and `leftSession` go away. `closeDown` loses `keepSession` and always removes the session files. It still deletes leftover data/qorel.bak from the program folder. I still need to check every caller of these in the UI and the close path, and the header comments and `SessionHold`'s description need rewriting to match.

Tests should pin down the following:
- A failed log append after a successful take leaves `User`, the homeroom counter and the subject lock exactly where they were before the login, and the default session is back.
- Calling the give-back twice after one login lowers the counters only once, including when another PC's hold sits on the same keys.
- A start with no record returns false and writes no "Logout" line.
- A `FileBusy` during put-back makes no further attempts.
- A subject already locked by another PC returns `Locked` without writing the session file.